The delay before the connection-loss watcher probes a stalled statement, and how long it waits for the probe's answer, should be settable through QUORVANE_PROBE_MS. Today they are probably fixed, so lost-connection tests run slowly and users cannot tune detection to their network.

As I understand it, the watcher waits a fixed time on a statement before probing the server, and gives the probe a fixed time to answer. Both are probably 20000 ms and hard-coded. I want one place, WatchTimes::standard(), that builds these values from QUORVANE_PROBE_MS. An environment variable fits better than a new option because the integration tests launch the program as a child process, and the variable reaches that process without changing its user-facing arguments.

The format stays small. A single number sets both the probe delay and the probe timeout. A pair such as "60000,1500" sets the delay first and the timeout second. An unset variable, text that does not parse, or zero falls back to the 20000 ms defaults, so a bad value can never turn probing off or make it instant. The unit test goes through each of these cases against a table. It sets or clears the variable for every case and clears it again at the end, so later tests see the defaults. An integration test then starts a run with "500" and holds it on a row lock for three seconds. It checks that being probed every half second against a live server never cuts the run.